The search menu dialog picks its starting sub-page with bare control numbers: 450 for date/time, 451 for event, 452 for calendar. A reader cannot tell which button each number means, and the same numbers mean different buttons on the log menu. Each call should name the button it presses, so the code reads correctly and stays tied to the resource definitions.

In CSearchMenuDlg::OnInitDialog, with no active resume, the code calls OnMenuButton(450). When the playback came from a log page, it clears the record, frees the copies and again presses 450. Otherwise it picks by resume.record.search_mode: 1 presses 451, 2 presses 452, and anything else falls back to 450. None of this behaviour should change. The trouble is only that the numbers are opaque, and that 450 is also the "All" button on the log menu, so a reader can easily confuse the two.

The shared control-ID header already has search-menu names for date/time, event and calendar (plus channels for 453), so I'll include it and use those names rather than add local constants that could drift. The backup menu reuses the search-menu button set and also presses 450, so it gets the same treatment. The tests that click 451, 452 and 453 on the search or backup menu should switch to the names too. The resume tests still need to show that search_mode 1 and 2 reopen the event list and the calendar.